Several short functions in the string wrapper are squeezed onto one line, body and braces together, while the rest of the file and the platform helpers put bodies on their own lines. I want the source to follow one consistent brace and line-wrapping style, with no change in behaviour, so the code reads uniformly and diffs stay clean.

AAX_CString has several one-line definitions: Length, MaxLength, Get, Set and Clear. Each has its body and braces on the same line as the signature. Nearby members like operator=, Append and Erase already open the brace on the signature line and put the body on the next line. The platform helpers WaitMutex, ReleaseMutexHandle and CurrentThreadId mix the two styles the same way. In ReadMachineRegistryValue, the RegQueryValueExA call is wrapped after the assignment instead of at the argument list. This is probably a formatter setting that allowed short functions on a single line, or code written before a style rule existed.

I'm only reformatting. Each one-liner becomes a multi-line body, and the long call is rewrapped to align its arguments. No logic changes. The nullptr fallback in Set, the 0xFFFFFFFEu limit in MaxLength and the size cast in Length all keep the same text. Other files may need the same treatment, and I still need to check that the formatter config matches so the change sticks. No new tests are needed. The existing tests should pass unchanged, and a formatter check in the build would catch drift.